A fresh processor now starts on the first factory sound, and loading it asks for an engine reset. The sound-generator test still expects the old start-up identity ("Resonant Origin", index -1) with no reset pending. It should check only that making sounds leaves the current sound alone.

InspireAndEvolveShareOneCounter builds a processor, makes several inspired and evolved sounds, and then asserts two things. It expects currentPresetName to be "Resonant Origin" and currentPresetIndex to be -1. It also expects isEngineResetRequested to be false. Both now fail for reasons that have nothing to do with generation. The constructor loads the first factory preset, so the identity is different. That load also leaves a reset pending, so the reset check would fail even if generation never touched it. Writing the new default name into this test would tie it to the factory list a second time, and the PresetLibrary tests already cover what a new instance starts on.

So right after checking that generationCounter starts at 1, I call prepareToPlay (48000.0, 64). This mirrors what the host does, and I expect it to take the pending reset, as the HostState test relies on. Then I record the name and index, and compare against those after generating. The counter checks stay as they are. I still need to confirm that prepareToPlay does not touch generationCounter.